Checking who owns an incoming loopback connection is too costly to do for every accepted connection. Each check opens a new kernel diagnostic socket, asks one question and closes it again. The only way in takes the addresses as text, so a server holding the socket addresses from accept has to format them first. The dashboard server now checks every connection as it accepts it, so I want a lookup it can keep and reuse for many connections. It should take the accepted addresses directly, give the same answers as today, and still fall back to the process table when the kernel cannot answer.

Today `askSockDiag` does everything in one call. It opens a NETLINK_SOCK_DIAG socket with a one-second receive timeout and sends a single SOCK_DIAG_BY_FAMILY request with `nlmsg_seq` fixed at 1. It then reads one datagram and takes the first error or `inet_diag_msg` it finds. `tcpSocketOwner` parses the two address strings with `inet_pton`, tries that, and falls back to `searchProcTable`. For a single lookup this is fine. The dashboard server now checks the owner of each connection it accepts and closes other users' connections, so paying a socket open, setsockopt and close on every accept is wasted work. Converting the accepted `sockaddr_in` to text only to parse it back is wasted too.

My plan is to split opening the socket from asking on it. A helper opens the netlink socket and sets the timeout when the descriptor is valid. `askSockDiag` then takes a descriptor and a sequence number. `tcpSocketOwner` keeps its behaviour: it opens a fresh socket, asks with sequence 1, and falls back as before. When the open fails it goes straight to the process table instead of returning the errno from a failed diag attempt, which it ignored anyway. Next to it I add a small holder with an `owner` method. It keeps the diagnostic socket and a running sequence number, and takes the two `sockaddr_in` values directly. It returns EAFNOSUPPORT unless both are AF_INET and converts the ports with `ntohs`.

Reusing one socket creates a problem that a fresh socket never has. If a request times out (the receive returns EAGAIN), the kernel's reply may still arrive later. The next request on the same socket would then read the old answer. So each request gets its own number. The receive loop skips any message whose `nlmsg_seq` does not match and keeps reading until a matching one arrives, or until the receive fails or times out. EINTR now simply repeats the receive inside that loop. Once a message with the right number is found, the result is decided: an NLMSG_ERROR gives its errno, a full diag record gives the uid, and anything else gives ENOENT.

In the holder I also drop the socket after any failure other than ENOENT, so the next call opens a new one. ENOENT just means the kernel found no such socket, which is a normal answer, so the socket is kept. Timeouts and send errors are different: they point to a socket I no longer want to trust, and dropping it also throws away any late replies queued on it. The sequence check is therefore a second guard, not the only one. A sequence number that wraps is harmless, since only a reply still pending from billions of requests earlier could collide with it.

I considered a per-thread cached socket inside `tcpSocketOwner`. An explicit object the server owns is clearer: its lifetime is visible and the caller decides where it lives. Because it holds mutable state, it probably should not be shared between threads without a lock. I still need to check how the server holds it and from which thread it calls it.

Tests should pin down several things. Resolving a loopback connection the test opens itself gives the test's own uid, and many lookups in a row on one holder all return it. An address pair with no matching socket does not return a uid the kernel never gave. A non-AF_INET address gives EAFNOSUPPORT. The string-based `tcpSocketOwner` keeps returning what it did before.